When a recording has a single byte lost or added, the block walk goes out of step. It can then find its step again by chance and run to the end of the data, so the file loads as sound. The user gets garbage samples made from the damaged bytes, and can get settings read from the wrong place, with nothing to say anything is wrong. Such a file should be reported as damaged. It should show no samples its damaged bytes produced and keep only the settings in front of the channels. Sound files, including those with settings or headers behind their samples, must read exactly as before.

Today the settings pass counts a file as damaged only when the data ends inside a block's framing or before a block's stated end, or when a settings block behind the channels names a table entry past the next one. A walk that slips a byte reads a channel number as an id and a sample length as that id's length. It often lands cleanly on the data end, and nothing catches it. The sample reader folds every inconsistency into kDamaged, which is skipped by length and then ignored. So a length that contradicts the block's own coding looks the same as an honest overflow. Examples are a length not a multiple of the width, a header longer than the length, bits above 32, or count×width needing more packed bytes than the length holds.

I want two cheap signs that the walk is out of step. The first is any block with id 0. The second applies behind the first data or value block: a block of the leading kinds (channel header, value text, variable, settings) whose stated length is not what its fields take. Only these kinds have a layout fully set by their own texts, x-type or picture size, so only they can be checked. I'm adding CompareWithLayout to the file class, returning 0, 1 or -1 and keeping the position. The sign matters, because a block that states more than its layout takes means the sample block right in front swallowed bytes, and that block must give back its samples. I apply the check only behind the samples, because leading blocks in front of any data are the part we trust and keep. The 16-bit variable forms are left out of the check.

The settings pass needs a flag, m_settingsDamaged. It is cleared at the start of a pass from the file's start and set from the whole walk's result, with an accessor so ReadRecord can report the file damaged when its settings pass was. The documentation of ReadSettings and of the channel passes needs the new rules. In the sample reader I split out a kLostStep result for coding contradictions, while keeping kDamaged for a failed read, no room in the channel, or a cut-short payload. The exact-bytes check has to move ahead of the constant-block branch so it covers bits == 0 too. The X/Y bit-width-0 case must still work.

Tests should build a multi-channel file and drop, insert or replace a byte at the start of a sample block. Each such file must be reported damaged, show no samples its damaged bytes made, and keep the leading settings. A sound file with leading-kind blocks behind its samples must read unchanged. The existing "stray plot ending with the data" row now expects a damaged result.